When samples are appended while modifying an existing MP4 file, the check that the file was not cut by another process is a separate copy of the check used for new files. The two should share one check with one message, and the documentation should say the check also covers a modification's appended media data, not only new files.

In BeginMediaData, when m_mediaOpen is already set, the code reads GetPosition and the virtual IO's file length itself. If the length is below the position, it throws an MP4Error from "MP4WriteSample" saying the file was cut while open. CheckNotCut already does the same comparison from the same two values. Its header comment, though, speaks only of what a new file has written, so the duplicate reads as if it guards a different case. I'll replace the inline block with CheckNotCut("MP4WriteSample") and keep the early return. One detail needs a look: whether CheckNotCut's message text matches the inline one word for word. If it doesn't, callers or tests that match on the text will see a different message.

Both comments should say "appended", and the header should name a modification's new media data explicitly. A test should open an existing file for modification, write a sample, truncate the file below the current position from outside, and then check that the next MP4WriteSample throws instead of leaving a hole of zeros. It should also check that a file which was not cut passes.